A download can end in two ways, on a write failure or on cancellation, and each spells out its own copy of the same shutdown: stop the camera's record stream, drop the remaining time ranges and pending frames, discard any unfinished second and close the file. Both should always leave the download in the same state, so the two must not drift apart.

Today CancelDownload stops the record stream through m_msCmd, clears NeedTimeMap and PendingFrames, zeroes m_nPendingBytes, clears m_heldSecond and m_nHeldBytes, and resets m_pWriter. FailOnWriteError stores the writer's error, logs it, and then runs its own inline copy, starting with the same stream stop and the same two clears. Keeping two copies invites one path to gain a step the other lacks. Dropping the held second matters on both paths, because the file should end on a whole second so a later download fetches that second in full. I still need to check whether the write-failure copy really covers every step that cancellation does.

I'll move the sequence into one private helper, StopAll, declared next to FailOnWriteError in the header, and call it from both paths. The comment about the unfinished second goes with it. CancelDownload keeps its begin and end log lines, and FailOnWriteError still records m_nWriteError and logs before stopping. I'd rather do this than have one public path call the other, since cancellation should not look like a write failure. A test should drive each path and check that NeedTimeMap, PendingFrames and the held-second buffer are empty, the byte counters are zero, no writer is left open, and one stop command is sent.